The server gives operators no say over how many connections it holds open, how many one address may hold, or how long it waits for a slow or silent client. A crowd of phones opening results, or one client that trickles its request, can tie the server up. I want command-line settings for these: `--max-connections` (default 512), `--max-connections-per-address` (default 32, with 0 meaning no limit for use behind a reverse proxy) and `--timeout` in seconds (default 10). Bad values should be refused with a clear message, and the usage text should describe the settings.

Right now `parseArguments` knows `--data`, `--listen`, `--static`, `--public-url`, `--tls-cert` and `--tls-key`, and anything else throws "unknown argument". The website is moving off its library server onto our own HTTP server. In that move `WebsiteOptions` drops `threads` and `maxBody` and gains an `HttpLimits limits` member. That member is where the connection caps and the timeout live, so the command line only needs to fill in `options.website.limits` and leave the rest alone.

The three values are counts with bounds, so I want one small parser for them instead of three ad hoc `std::stoul` calls. `stoul` on its own is too lenient. It accepts trailing junk such as "12x", it turns "-1" into a huge unsigned value, and it throws its own exceptions with unhelpful messages. So I catch those exceptions and leave `used` at 0. Then I reject empty input, a partial parse, a leading '-' and anything outside [min, max], all with one message naming the option and the allowed range. The largest maximum is 100000, so casting the result to `unsigned` is fine.

The ranges are 1 to 100000 for `--max-connections`, because a cap of zero would make the server useless. `--max-connections-per-address` runs from 0 to 100000, because 0 is the meaningful "no limit" value when every request arrives from a proxy's address. `--timeout` runs from 1 to 3600 seconds and becomes `std::chrono::seconds`, so `<chrono>` has to be included. The usage text now states the defaults. I still need to check that `HttpLimits` really starts at 512, 32 and 10 seconds and that its timeout field takes a seconds duration. I also need to confirm that the new server reads the timeout both as the deadline for a request's head and as the idle limit, so the help wording is true.

A test of the parser should reject "", "abc", "-1", "12x", "0" for `--max-connections` and "3601" for `--timeout`. It should accept "0" for the per-address cap and values at the range ends, and the error message should carry the option name and the range.